What the player knows about each observed engine property is spread over several tables that must agree by hand. There is the list of properties observed at start, the event loop's own table of special cases, the player's tables of changes it takes whole and changes it reacts to after they are kept, and a hard-coded list of names whose text is parsed as JSON. Adding or changing a property means editing all of them, and nothing catches a mismatch. Each observed property should be described once, in one place, and the loop and player should follow that description.

Today `property_change` first asks `hooks().take_property`, which returns true when the player took the change. If it did not, the loop walks `kReactions`. That is a member-pointer table pairing `kTimePos`, `kSubDelay` and `kDuration` with `time_pos`, `subtitle_delay` and `duration`. Anything else is read with `property_value`, kept in the cache, passed to `hooks().property_kept`, and emitted. `property_value` decides whether text is JSON by comparing the name against `kTrackList`, `kChapterList` and `kAudioDeviceList`. On the player's side, `kTaken` and `kKept` repeat property names in the same way. The observed list in the property names header only carries a name and a format.

The cause is that each fact about a property lives next to the code that uses it rather than next to the property. Whether a property is handed to the player, how its text is read, and whether the loop special-cases it are decided in different places. Nothing stops the player from claiming a property the loop also special-cases, or from reacting to a name that is never observed. I want one row per property, with its name, its format, how its value is read, what the loop does, whether the player reacts, and whether it is observed at start or on demand. `kPropertyRows` will hold those rows, with the start-time ones first. The player then registers `PropertyReaction`s by name, each with an optional `take` and an optional `kept` function.

I could keep the member-pointer table and just add rows for the other concerns. But then the loop's table would still be a second source of truth about the same names. Instead the row's `LoopReaction` drives a switch. `ToPlayer` hands the raw event to the player's `take` and returns. `Position` goes to `time_pos` and `Length` to `duration_change`, both with the already-read value. `SubtitleDelay` rewrites the value through `raw_subtitle_delay` and falls through to keep. `Keep` does nothing special. `time_pos` now takes a `json::Value` rather than the event, and the thin `subtitle_delay` and `duration` wrappers go away. `property_value` moves next to the rows, so the JSON-text decision comes from `ValueReading`. With it go this file's `json_reader.h` and `<array>` includes.

Edge cases need care. A name with no row must still be kept and emitted as before, so a missing row means `Keep` with no player reaction, and the value is read by format. A row that says the player reacts but has no registered reaction, or a `ToPlayer` row whose reaction has no `take`, should quietly do nothing rather than crash. Ordering must hold: `kept` runs after the cache is set and before `emit_prop`, exactly as `property_kept` did. Position and length changes return before that point and never called the kept hook before either. The subtitle delay path did not call it, and will not as long as its row does not say the player reacts. That is worth checking.

Elsewhere, `PlayerHooks` replaces `take_property` and `property_kept` with `property_reactions`, and `find_reaction` looks a reaction up by name. The player's take functions become void, because the row, not a return value, now says the player takes the change. `kTaken` and `kKept` merge into one reaction table. Starting the engine should probably observe the rows marked at start through `observe_property`, using position plus one as the reply id. Wherever the player observed its other properties needs a look, to move them onto on-demand rows.

A test should pin down several things. `ToPlayer` properties reach only `take` and are neither cached nor emitted. Kept properties with a player reaction update the cache before `kept` sees them. Unknown names are still cached and emitted with their format-read value. JSON-text rows parse, and text that is not JSON reads as an empty array. Every registered reaction names a row that says the player reacts, and every such row has a reaction.